The exporter and the video compositor each build and drive their own swscale context by hand. They repeat the same delicate setup: the order of the range options, the choice of colour matrix, and the colourspace details. The two copies can drift apart. The exporter's context is also built once, from the first picture, and is never checked against later pictures. I want both to go through one shared way of converting pictures, with the same output as today. Separately, `insertTimeRange` now reports success as a truthy result, so the callers that test it must follow.

Today `toVideoRange` builds an `ffmpeg::Sws` lazily on the first picture. It sets the source and target size to the picture's width and height, and converts NV12 to YUV420P with `SWS_POINT`. It sets `src_range` to 1 and `dst_range` to 0 before `sws_init_context`, because the converters chosen for same-size copies ignore a range change made later. After that it calls `sws_setColorspaceDetails` with ITU709 coefficients when the height is at least 720 and ITU601 otherwise. Then it builds a two-plane input with its strides and runs `sws_scale` into a fresh frame tagged `AVCOL_RANGE_MPEG`. The compositor does nearly the same thing in its own `scaler` helper. It differs in the flags (bilinear), in converting between BGRA and NV12 at differing sizes, in choosing the matrix from the larger of the two heights, in keeping full range on both sides, and in keying a small map on a tuple of sizes and formats.

The problem is duplication of exactly the part that is easy to get wrong. The ordering rule about ranges is the kind of knowledge that should live in one place. The exporter has a second weakness: once `sws` is set, nothing compares the next picture's size with the one the context was built for. I want a scaler that takes a full description of the conversion on every call. That description covers sizes, formats, both ranges, the matrix and the flags. The scaler can then probably set itself up again whenever the description differs. The compositor can key its cache on that same description instead of an ad hoc tuple. Patching the exporter with its own size check would only keep the two copies apart.

For the exporter I fill the description with the picture's width and height on both sides, NV12 in, YUV420P out, source full range, target video range, and `SWS_POINT`. For the matrix I want the untagged-height rule. I need to confirm that `ColorMatrix::forUntagged(h)` picks 709 at 720 lines and above and 601 below, as `h >= 720` does now, or the colours of exported files would shift. The input and output plane pointers and strides should come from the picture and the frame. I need to check that the input side takes only two planes for NV12, as the hand-built arrays do. If the scale fails, `toVideoRange` returns null, so the existing "The video pictures could not be converted." failure still applies. The `PixelBuffer` overload stays static and the worker keeps one scaler for the whole loop.

The second fix is in `joinedAudioTrack`. `insertTimeRange` used to return an optional error that was empty on success, so `if (joined.insertTimeRange(...)) continue;` skipped a segment that failed to insert. It now returns a result that is truthy on success. Left alone, that condition would skip every segment that went in. `end` would then never advance past them, and the overlap trimming of later segments would be wrong. So the test has to be negated.

Other call sites of `insertTimeRange` need the same treatment. `Composition::ofAsset` should discard the result explicitly, with a note that a track that cannot be taken stays empty. The tests that asserted an empty optional should assert truth instead. The soundtrack export should read the error through `.error()`. The audio decoder calls `setOutput` and `limitTo` probably now follow the same pattern and need their results checked. Anything else that includes this file for `ffmpeg::Sws` alone may lose that include and should be looked at.

A test should export a composition of at least 720 lines, and also one of fewer. It should check that the frames come out video range and that a known full-range colour lands on the expected video-range values under the right matrix. Another case should join audio clips that overlap and check that the joined track has all of them back to back, with its end where the last one finishes.